When a run is appended to a year statistics file, the bytes of the new text have to match the code page the file already uses. An older file is Windows-1252. If UTF-8 text with non-ASCII characters (such as German day or month names in the headers) is appended to such a file, the file mixes two code pages. On reading it back, `decode` then falls back to Windows-1252 for the whole file, which garbles the new part. Appends should keep each file in one code page so it reads back intact.

Today `decode` strips a UTF-8 BOM and tries strict UTF-8, meaning no invalid characters and no remaining partial sequence. If that fails, it decodes everything as Windows-1252, or as ISO-8859-1 when that codec is missing. So one wrong byte sequence anywhere decides the encoding of the whole file. Appending UTF-8 umlauts to a legacy cp1252 file would turn the new text into mojibake. Re-encoding the whole file on every append would work, but it costs more and rewrites user data. The simpler route is to choose the append encoding from the bytes already in the file.

I'll pull the strict-UTF-8 check out of `decode` into a helper and use it both there and in a new `encode_for_append`. An empty file, or one that is already strict UTF-8, gets UTF-8. Otherwise I encode with `windows_1252()` and check `invalidChars`. If the text has characters cp1252 cannot hold, I fall back to UTF-8 anyway, because losing those characters is worse. I still need to pass the bytes the file currently holds when calling it, probably from the year-file writer, and update the header. Tests should check four cases: an empty file gets UTF-8, a UTF-8 file stays UTF-8, a cp1252 file with umlauts gets cp1252 and decodes whole, and unmappable text comes out as UTF-8.